The status line under the Create button shows what the last "Create" wrote. A long message, like the one saying articles must repeat paragraphs, is cut off at the window's width. The whole message should be readable at the window's size, without the window widening and without other widgets shifting when the text changes.

Today m_pStatus is a single-line QLabel. Its horizontal size policy is Ignored, so a long path can't widen the window, and its minimum height is one font height plus 4. Nothing lets the text wrap, so a message with a long destination path and the paragraph-repeat explanation is simply clipped. I could let the label size to its content, but that would widen the window, which the existing comment rules out. I could also let the height follow the text, but then everything below it would jump each time a message appears. So I turn on word wrap and keep a fixed height of two lines' lineSpacing plus 4. I align the text top-left so a one-line message sits where it did. The width still follows the window because of the Ignored policy.

For the edge cases: a message needing more than two lines at a narrow window would still clip. The reserved room is meant for the messages we actually write, at the default window size. The test for the repeat-paragraphs message should still compare the text exactly. It should also check that wordWrap() is set and that heightForWidth(width()) fits within the label's height, which pins down that the text fits the kept room.